The screen display's popup menu misbehaves on Wayland. There a window's place on the screen cannot be known, so a click on a panel's window while a menu is open is turned into a menu point from a wrong origin. It can land on a menu item and choose it, when it should only dismiss the menu. Pointer motion over other windows moves the menu's highlight in the same wrong way. The menu window is also destroyed and made again on every open. It should behave like the program's other windows, which are kept and hidden.

Today `SyncMenuWindow` makes a fresh borderless, always-on-top popup window each time a menu of the main thread opens. `CloseMenuWindow` destroys it again. "A menu is shown" is encoded as `g_menuWindow != nullptr`. `HandleMenuInput` maps each pointer event to screen coordinates. For the menu's own window it adds the stored `g_menuLeft`/`g_menuTop`. For any other window it asks `SDL_GetWindowPosition` and adds that. On Wayland that position is not real, probably 0,0 or whatever was last asked for. So a click on a panel window lands at a made-up screen point that may fall inside the menu, and `MenuClickAt` treats it as choosing an item.

For the lifetime, I'll follow the rule the file header will point to in sdl_windows.cpp: windows are made once and hidden, never destroyed. I still need to check that the panel windows really follow it there. Probably destroying windows mid-run is what trips the window system, given the new X error handling at start-up. So `g_menuWindow` becomes "made when a menu first opens". A separate `g_menuShown` flag carries "open". Every gate that tested the pointer for "open" now tests the flag: `CloseMenuWindow`, the "had" answer and the already-open return of `SyncMenuWindow`, `RedrawMenu` and `HandleMenuInput`. Closing becomes release capture, `SDL_HideWindow`, clear the flag. The public `DestroyMenuWindow` no longer destroys anything, so I'll rename it `HideMenuWindow`. Its declaration and every caller, probably at shutdown, must follow.

Reusing the window means each open must set it up again. Menus differ in size and place, so on every open I set the size and position from the model before `SDL_ShowWindow`, then raise it as before. I create it with `SDL_WINDOW_HIDDEN`. Otherwise the first creation would flash it before the show path runs, and the show path is the one place where it appears. If creation fails, the window is still null and the menu is dismissed, as now. The next open will try to create it again.

For input, `onScreen` will return whether the point could be placed at all. Points on the menu's own window are always placed. For another window I need `SDL_GetWindowFromID` to find it and `WindowPositionsKnown()` to say true. That helper lives with the other SDL code and also gates the global pointer source at start-up. Otherwise the point is "not on the menu". Motion that cannot be placed is swallowed without moving the highlight. A button press that cannot be placed calls `MenuDismiss` directly. That keeps the rule that a click on a panel's window dismisses the menu, without guessing coordinates. On X11 and other systems that report positions, the old mapping stays as it is.

One thing I'll leave as is: the event still counts as handled in every case, so keys and clicks never leak to the panels while the menu is open. An unknown window id, such as a window already gone, now also counts as unplaceable rather than falling back to position 0,0. That seems right.

Tests should pin down several things. Two menus opened in turn at different places and sizes reuse one window and show it at the second menu's place and size. Closing hides the window, and `RedrawMenu` then does nothing. `SyncMenuWindow` reports a close only when a menu was shown. With window positions unknown, a button press on a panel window dismisses the menu instead of choosing an item, and motion there leaves the highlight alone. With positions known, a click outside the menu still goes through `MenuClickAt` with mapped screen coordinates.